Store tests that need a second, independent Postgres session, for example to hold a table lock while the store tries to write, currently open that connection by hand. Each one calls libpq directly, writes its own little exec lambda, looks up the database's schema in plexa.catalog with a raw query, and remembers to finish the connection. The one-shot helper ExecAt opens and closes its own connection per call, so a test cannot keep a transaction open with it. I want a small, reusable way to hold such a session in the shared test helpers. It should run statements, find a file's schema and clean up after itself. That way the existing lock test gets simpler, and new tests (such as one where a session's first writer fails) are easy to write.

Today the test helper ExecAt connects to the conninfo, runs one statement, reports the error text or empty, optionally copies the first column of the first row into value, and finishes the connection. That is fine for setup statements but useless when the lock has to outlive the call. So AViewRowThatCannotBeWrittenFailsItsStoreWhole keeps its own PGconn. It has its own lambda that treats only PGRES_COMMAND_OK as success, its own schema lookup, and a manual PQfinish that an early ASSERT return would skip, leaking the connection.

I'll turn the body of ExecAt into a non-copyable RAII class, Session, that connects in its constructor and calls PQfinish in its destructor. Its Exec keeps ExecAt's exact contract: it returns the connection error if the status isn't CONNECTION_OK, accepts both COMMAND_OK and TUPLES_OK, and fills value. ExecAt then becomes a one-line wrapper over a temporary Session, so existing callers behave the same. I'll also add Schema(file), which queries plexa.catalog for schema_name and returns an empty string when there is no row. Copying is deleted because two owners of one PGconn would finish it twice. The file name is pasted into the SQL unescaped. That's acceptable for test fixtures with literal names like "rows.odb", but worth noting.

The lock test switches to the class. The new test uses it to hold an ACCESS EXCLUSIVE lock on the schema's meta table. That is the work in the store's connection code, where writer statements are now prepared once per session and a failed prepare has to be retried by the next writer. The test should check that the first save returns GVERR_BUSY, that later Puts on the same handle succeed, and that another handle reads them back.